weftgen can write a surface only as a QMZ scene. Users who want to 3D-print a surface, or to open it in other tools, need it written as an OBJ, STL or PLY mesh. A mesh should be able to be a solid of a chosen thickness. A bare file name should get the mesh's extension, just as it gets ".qmz" today.

Today add_scene_extension appends ".qmz" to a file name with no dot, the way the dialogue does. It leaves "-" alone, and it also leaves alone a name that already exists as a device, a FIFO or a socket. With mesh formats coming, a bare name given with a mesh format should end in ".obj", ".stl" or ".ply" instead. Otherwise the file would be named ".qmz" but hold a mesh, which is wrong.

I am giving the function an extension parameter that defaults to "qmz". Every existing caller then keeps its behaviour unchanged, and only the mesh path passes "obj", "stl" or "ply". Writing a second function would duplicate the device and "-" checks, so a parameter is better. The caller that picks the format still needs a look, to make sure it passes the bare extension with no leading dot.

The existing exceptions have to hold for every extension. Tests should show that "s" with --format stl becomes "s.stl". They should also show that "-" and "/dev/null" stay exactly as given for every format.